When zuget unpacks an archive, deciding what already stands at each entry's name is scattered and coarse. Any unexpected failure while looking at a name ends the run as a failure, even when the error only means the name cannot hold a file, such as a missing folder or a name the file system rejects. Such entries should be skipped with "File cannot open." instead. Only real system failures, such as no permission or an I/O error, should fail the run. An entry whose name leads to a file the tool must not overwrite should be reported as "Same file." and skipped.

Today the platform layer can look at a name in a held folder with LookUp, which returns a Kind with no way to say that a name is only a Windows short alias of a file with another name. It cannot open that name for reading while refusing links and never blocking on a FIFO or a device. It also cannot give the id of a stream that is already open. zuget's Extract works out the entry's path and folder itself and treats every failure to reach the folder as fatal or skipped, case by case. I want it to ask one place what stands at the entry's name, compare file ids, and then decide. For that the header needs kAlias, an OpenInFolder that opens only regular files, and IdentifyStream. On POSIX, OpenInFolder opens with O_NOFOLLOW and O_NONBLOCK. It sorts an ELOOP into kLink by a second LookUp, turns directories and others away, and clears O_NONBLOCK before fdopen so later reads block normally.

Classifying errno is the subtle part. NameRefused already exists, but it answers a different question: during placement, ENOENT means the name is free. So I add a separate IsSystemError. It is documented as valid only for a failed look-up of a name. ENOENT, ENOTDIR, EISDIR, EINVAL, EILSEQ, ENAMETOOLONG, EEXIST and ELOOP count as "cannot hold a file", and everything else counts as the system's failure. Extract's kSystem case then reports kFailed or kSkipped from errno.

The PlaceNewFile comment should say that a file replaced in place keeps its identity, so IdentifyStream on it still matches. Tests should check IsSystemError against both sets of errnos: ENOSPC, EACCES, EIO and the like are true, and the name errors are false. The fault-injection safety test needs its newfstatat fault moved to the second call, because a look-up now happens before the new file is created. Its linkat or renameat2 match also needs narrowing to the "-> Q1" target.